tenzio-batch still overwrites files it should leave alone. A data file whose name matches a plot file, such as a_cell.svg, or a plot name that is a link to the data file, gets replaced by the plot. Two outputs of one run that land in the same file also clobber each other. Examples: --json pointed at the print file, --csv at a result file, one path spelled two ways or reached through a link, --data-out onto a plot file, or --json - with --csv -. Each of these should be refused before anything is written. The refusal should say which files collide. A run stopped because its files are in use should not leave an empty print file behind.

Today the batch command already refuses a print, result, JSON or CSV file that is the input file. The test for this expects stderr to hold exactly the status line, for example "RESULT FILE IS THE INPUT FILE", and exit 1. Plot files are not part of that check. A data file named a_cell.svg, run with --print a.prt --plots DIR, is overwritten by the cell plot. So is d.dat when r_strains.png is a symlink to it. Outputs are also never compared with each other. --json run.prt wipes the print file's history, and --csv run_strain.cal replaces a result file. I think the checks run per output against the input only, never across the set of outputs of one run.

For the input collision I am adding a plot status, "PLOT FILE IS THE INPUT FILE", next to the existing ones. I am also changing what the refusal prints. The bare status line does not say which output hit the input, so after it comes a line "tenzio-batch: <path> is an input file". I keep the status line first so that anything matching on it still works. The SameFile test then checks the start and the end of stderr rather than exact equality, because the middle holds the folder path. Two new cases cover the plot file by name and through a symlink.

Two outputs in one file is a different kind of error. The user asked for something contradictory, and no data problem has occurred. So I treat it as a usage error: exit 2, the message "tenzio-batch: A and B are the same file", then "Run with --help for more information." Nothing may be written. Each side is named the way the user would recognise it. An explicit output shows as its option and path, like "--json DIR/run.prt". A derived file shows as "the result file …" or "the plot file …". Standard output shows as "--json - (standard output)". Paths appear as given, unnormalised, so "DIR/sub/../new.json" shows up as typed.

Sameness has to mean the same file, not the same string. Two spellings through "sub/..", a hard link (same inode under two names) and a symlink all count. That rules out comparing names and calls for file identity where the file exists, with some path normalisation where it does not yet. The print file symlinked to its own result file r_tensor.cal is the nasty case. Two stdout outputs also collide even though no file is involved, which probably needs its own rule rather than a filesystem comparison. The plot names depend on --plots and the print file's stem, so the check needs the full list of files the run would write before opening any of them.

The FilesInUse test today accepts that a refused run leaves an empty new print file, since the batch command creates it up front. I want the refusal to leave the folder untouched. So the print file must not be created until the in-use checks pass, and the test now expects the folder contents unchanged. That ordering probably affects where the print file is opened, which still needs a look.

The new TwoOutputsInOneFile test sets up a folder with run.prt, run_strain.cal, old.json and an optional link. It runs the command on the example data, then checks exit 2, the exact two-name message, and that the folder contents did not change. That last check is what proves nothing was written before the refusal. The cases cover pairings of --print, --json and --csv, derived result and plot files, links of both kinds, and "-".